The replay/keep test file, and several other end-to-end test files beside it, do not match what the project's formatter produces. Lines are wrapped by hand, and at least one single-line `if` runs past the column limit. The result is that running the formatter over the tree rewrites these tests, and unrelated edits to them pick up noisy whitespace churn. I want these test sources formatted exactly as the formatter lays them out. Test behaviour, arguments and expected strings must stay byte-for-byte the same.

The tests in this file build command lines for the tool as brace-initialised vectors of strings, for example `{"--tests", "cases", "--std", Fixture("sum"), "--sol", ...}`. Someone wrapped these by hand, mostly by breaking after a comma near the right margin and aligning under the opening parenthesis. The directory-listing helper in the fixture also has a loop body where the `if` on `"."` and `".."` and the `push_back` sit on one line that is longer than the column limit. The limit looks like 120 judging by where the formatter breaks. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatter run or format check probably flags these files.

The cause is that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the neighbouring test files: the reliability test's `Args` helper and its table of `TCase` entries, the stress test's `Seeded` and handover string, and the campaign test's `RangeArgs`. So the fix belongs across all of them together, not in this file alone.

I could hand-tune each call into something that looks nicer to me, such as keeping flag/value pairs together. I'd rather accept the formatter's output as it is, because a hand layout would just be undone by the next formatter run. That means taking some layouts that look odd. When a braced list ends in a trailing comma or breaks a certain way, the formatter aligns it into columns. That is why the `range` and `sparse` argument vectors become either a two-column grid of flag and value or one line after the opening brace. Calls whose argument list no longer fits after the callee get broken right after `Run(` or after `=`, with the vector on the next line. The single-line `if` gets its body moved to its own indented line.

The edge cases are all about not altering tokens. Several string literals carry raw bytes, such as `"kept\xc3"` and `" 7 \xe9"`. Others are raw strings like `R"("input_file":"cases/new\nline.in")"` whose exact contents the assertions depend on. Moving these between lines must not touch their contents. Concatenations like `Fixture("print_args") + " " + std::to_string(run) + " {round}"` must keep the same operands in the same order even when the break points move. The `std::chrono::seconds(30)` timeout passed to `RunWithin` and every `--keep`, `--rounds` and `--seed` value have to survive unchanged as well. Since the formatter only moves whitespace, this should hold, but I'll still read the result to check that no comment or literal was split.

Nothing outside the test sources needs to change for this. The only related work is applying the same formatting to the other affected test files in the same pass, so the tree ends up consistent. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

No new test is needed, because no behaviour changes. What should pin it down is that the existing suites behave exactly as before. That covers the non-regular-file skip messages, the escaped JSON names, the single-file replay, the concurrent keep runs, the range re-run and the sparse-output case. In addition, a formatter dry run over these files should now report no differences, and a second formatter run should leave them untouched.